When a controller's datagram ends partway through a block, the blocks before the cut should still be used. Today nothing marks such a datagram as cut, so it looks the same as one that ends cleanly, with or without its end mark, and nobody can see how often a device sends them. I want these datagrams taken with the blocks before the cut, marked as cut, and counted per device. The counts should show in the metrics output, with every registered device listed even at zero, and in the debug window. That way a flaky link or device can be spotted.

The block parser walks the header and then the blocks of a datagram. The existing parameterised cases already expect a datagram with only a header, or an empty one, to be dropped. I want the result from `transcription::acceptedBlocks` to carry three things: whether the datagram is accepted, how many blocks it holds, and a `cut` flag for when the data stops inside a block. I could reject a cut datagram outright, but that throws away good outlet and identity blocks. Accepting it silently hides a real fault. So I keep the blocks before the cut and flag the datagram, and its missing part shows as undetermined.

The edge cases decide what counts as cut. A datagram cut inside the end mark is not cut, because all its blocks are whole. A stray byte after the end mark is not cut either. When the parser stops on its own, the bytes after that point must not count: trailing bytes after the sixth block, or a block of type 0000 where a fifth block would start. Ending anywhere inside the outlet or temperature block is cut, even after its first byte. A cut inside the identity block still drops the whole datagram, because nothing can be attributed to a device. The test should be a table covering each of these cases, checking `accepted`, `count` and `cut` together.

Other parts have to change too. The station has to count cut datagrams per device row, and probably keep row 0 for unregistered senders. The status snapshot needs `datagramsCut` per device. The metrics writer needs a `zotowl_datagrams_cut_total` counter with one line per device, and its size reserve has to grow because the labels are written twice. `DebugWindowPresenter` should take a count lookup, so the debug window can show "途中切れ なし" or the counts by ID with 未登録 for unregistered senders.